The results window is awkward to use, and some of its state is fragile. All of its text is hard-coded in English: tooltips, the hint line, the context menu and the "[Empty]" slot name. None of it follows a change of program language, even after the user switches. A subtraction or a microphone correction overwrites slots and cannot be taken back. The common commands have no keyboard shortcuts. Nothing tracks whether the results in a slot were ever saved, so the window cannot warn about unsaved results or offer to save them. I want localisable text that relabels live, shortcuts for load, save, report and undo, a one-step undo, and unsaved-results tracking.

Today the results dialog sets its strings in BuildControls as literals. The graph buttons get "Show spectrum graph" and each command button gets the tip stored in its commands entry. The hint label is built with its sentence already in it. OnContextMenu adds three literal menu items. The empty slot name comes from a file-level kEmptySlotName that names_ is filled with in the constructor. ApplyTexts already exists and relabels the SlotText-based labels, but nothing calls it again when the language changes. So a language switch leaves the window half translated.

My plan is to move every English literal into the shared window texts (texts::kShowSpectrumGraph, kLoadResultsTip, kResultsHint, kEmptySlot and others) and set them all inside ApplyTexts. Then a changeEvent override can call ApplyTexts on QEvent::LanguageChange. This is also why the tooltips leave BuildControls: if they stayed there, they would be set once and never relabelled. The empty name is the tricky case, because it is data as well as a label. A slot that is still empty and still carries the old empty name should take the new one. A slot the user renamed must keep its name. So I remember the last applied empty name in emptyName_ and replace only exact matches, in both names_ and the line edit. On the first ApplyTexts, emptyName_ is still empty while names_ already holds the new name, so nothing matches and nothing is lost.

For shortcuts I add window-scoped QActions for Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Z, wired to LoadResults, SaveResults, MakeReport and Undo. I use actions rather than setShortcut on the tool buttons because Undo lives on a text-only button and the whole set is simpler as one table. Qt::WindowShortcut keeps the keys from leaking into other top-level windows. The main window uses Ctrl+O, Ctrl+S and Ctrl+P as well, so the window context matters. The tooltips show the key through WithShortcut so users can find the keys.

Undo is a single level. TakeSnapshot copies slots_, polarity_, names_, unsaved_ and the enabled and checked state of each Select box. KeepForUndo stores the snapshot and enables the undo button. Undo restores all of that, clears the snapshot, disables the button, puts the cursor back at the start of each name edit and calls RefreshSlots. The microphone correction path takes the snapshot first and keeps it only when StoreResults succeeds, so a refused store does not leave a stale undo. Subtraction needs the same wrapping in the slot-operations code.

For unsaved tracking, StoreResults sets unsaved_ for the target slot. A merge into a slot that was already unsaved stays unsaved. Anything stored while storingSavedResults_ is false counts as unsaved. LoadResults sets that flag around its StoreResults call, so results read from a file count as saved. SaveResults is split so that SaveSlot(s) writes one slot and reports success, which presumably clears the flag. hasUnsavedResults and SaveUnsaved walk the filled slots. SaveUnsaved stops at the first cancel or failure so the caller can abort a close.

Tests should pin down several behaviours. A LanguageChange relabels the tooltips, hint and menu. A renamed empty slot keeps its name across that change, and an unrenamed one takes the new empty name. Ctrl+Z after a microphone load restores the prior slots and disables the undo button, and a second Undo does nothing. Loading a SAV file leaves hasUnsavedResults false, while storing fresh measurements makes it true. SaveUnsaved returns false when a save dialog is cancelled.